Every recording test fixture in the line tests (Markers, Dots, Shape_Engine, Wide_Lines, Figures, Polyline_Routing, Dashed_Lines) repeats the same three members: a device wrapping a Recorder of some size, a reference to that recorder, and a rendition for it. I want that setup written once, so each fixture states only its window size and its own intercepts, and new fixtures stay short.

Each fixture derives from ::testing::Test and declares `KT_Renderer device{new Recorder(w, h)}`, a `Recorder&` cast from `device.body()`, and a `KT_Rendition` built through the `rendition_for` helper. Only the width and height differ between them. Default member initializers work because the members run in declaration order. But the fixture cannot choose the size any other way, so the setup gets copied. I'll put a base fixture beside the Recorder in the shared header. It takes width and height, and initializes `device`, then `recorder`, then `rendition` from `device.body()`, in that declaration order. The header then needs gtest. `rendition_for` is no longer used, so I drop it.

Markers passes 640 by 480 and keeps its intercepts and marker helpers. Subclasses of these fixtures, like a Wide_Dashes built on Dashed_Lines, still reach `recorder` and `rendition` through the base. The existing tests should pass unchanged, and that is the check.